The Basic, Advanced and Password command pop-ups in the main window only ever show their "(Empty)" placeholder. The model's menu database is never read into them, and choosing an id in the menu-command range does nothing beyond finishing edits.

On every model load, each pop-up, including its sub-menus, should be rebuilt from its table in the model's menu database. Load failures should be reported in a warning box, and anything that loaded before a failure should stay in the menu.

Entries should be enabled only when a port slot is in use and nothing is running. Entries with no id, or with id 0, should never be enabled.

Choosing an entry should run its built-in function, or send its command with the refresh its row asks for.

The next model's database should replace all of this completely. Without it, the database-driven commands cannot be used at all.

Today `ResetCommandMenus` clears the three pop-ups with `menu->clear()` and puts a disabled "(Empty)" placeholder in each. That is the whole of the database menu support. `RunCommand` sends ids from 37000 to 37200 to `OnMenuCommand`. That function asks the views to finish editing, checks the same range again and returns. Nothing ever fills the pop-ups, and nothing maps an id back to a function code or a command string. `QtUserInterface` forwards only the reset. The document's per-model load of basic, advanced and password commands probably has nowhere to land on the Qt side yet, and that needs a check.

I want the frame to own a `CommandMenus` object holding the three trees and the id maps. `ResetCommandMenus` resets it along with the widgets. A new `LoadCommandPopup(popup, databaseFile)` loads one table through the shared loader, using the start-up directory and the model's MenuDB. It then rebuilds that pop-up from the whole tree and shows every new error in a warning box. The three `QtUserInterface` overrides just marshal to it.

Dispatch goes through `ResolveMenuCommand`, which returns Function, Command or Nothing. Function calls `RunBuiltinFunction`. Command calls `RunCommandEntry` with the row's refresh flag. I also stop hard-coding the 37000–37200 range in both places and use `IsMenuCommandId` from the rules header, so the loader and the frame agree on what counts as a menu id. Enabling is computed when a pop-up is about to show, through `UpdateMenuCommands` connected to `aboutToShow`, rather than being pushed on every state change. Sub-menus handle their own enabling as they open.

There are several edge cases to handle.

- **Separator first row.** A first row that is a separator takes the placeholder's place rather than sitting under it.
- **Failing row.** A row that fails ends that pop-up, but the entries before it stay.
- **Sub-menu problems.** A sub-menu whose table lacks `PropertyString` is left empty and reported.
- **Unusable ids.** Entries with no id, or with id 0, are never enabled.
- **Clearing during a command.** The entry being triggered may be the one whose command reloads the menus, so clearing must not delete it while its signal is still running. A new `ClearPopup` removes each action, then schedules the action and its sub-menu with `deleteLater`. It only deletes the actions the pop-up owns, while each sub-menu is always scheduled, since sub-menus are children of the pop-up.

The constructor connects the signals. `PopupMenu(CommandPopup)` maps the enum to the widget, and `Menus()` exposes the state so the maps can be checked after a reload.

The test has to pin down the real shape, using the `menu_rules.mdb` fixture:

- **Menu contents.** Basic text and order, Advanced reduced to a lone separator, and the Password tree with an Outer sub-menu holding "Outer &Command" and an empty "&Inner".
- **Warnings.** The exact two messages: the Text-typed `MenuItemID` in AdvancedCommands, and the missing column in InnerTable.
- **Enabling.** It is driven by `PortIndex` and `Busy` across three states, and the first and last entries always stay disabled.
- **Dispatch.** Id 37040 runs built-in function 1. Id 37041 starts one poll and sets `RefreshRequested`.
- **Reload.** Loading `edge_missing.mdb` must replace all three pop-ups, produce two messages, and leave 37041 unfindable with `m_mapCommandString` empty. That shows nothing from the previous model leaks through.